When a write is killed partway through, it leaves its temporary sibling file in the cache directory. Nothing ever removes these files, and pruning does not count them toward the size limit, so the cache can grow without bound. Leftovers from killed writes should be cleaned up, while temporaries belonging to writes still in progress must be left alone.

Right now `write_atomic` creates any missing directories, writes to a synced temporary sibling with mode 0600, and renames it over `path`. If the process dies before the rename, the temporary file stays behind. `prune_cache` only looks at ".font" files and removes the oldest until at most 512 MiB remain, never touching `keep`. So orphaned temporaries are neither counted nor removed. I want both functions to deal with them. `write_atomic` should sweep stale temporaries from the target directory before it writes. `prune_cache` should count them toward the budget and delete them before any real font.

The hard part is telling a dead write's temporary from one that another process or thread is still filling. A plain name match would break concurrent writers. I probably need a liveness signal, such as a lock held on the temporary while it is written or the writer's identity in its name. Whichever I choose has to match in both functions, so the temporary naming scheme needs a look. Tests should pin down three things. An orphan gets removed by `write_atomic`. A temporary that is still open and being written survives. `prune_cache` deletes orphans before the oldest ".font" and counts their size toward the limit.